When the partition dialog or the migration dialog cannot be created, the installer shows the error message but then exits with status 0. A caller reads that as a successful setup. These failures should end the run with status 1 instead.

Today ChooseInstallDrive returns a default DriveChoice when DialogBox returns -1. A default DriveChoice has cancelled set to 1, so RunInstaller treats it like a user Cancel and calls FinishProgram(0). StartMigrationDialog returns void and only shows error 2, so RunInstaller goes on to FinishProgram(0) there too. The error message appears, but the caller learns nothing from the exit status. The cause is that "could not be created" and "the user cancelled" look the same once they leave these functions.

I keep cancelled as it is, so a failure still counts as cancelled, and add a separate failed marker to DriveChoice. That way the Cancel path and its status 0 stay unchanged. StartMigrationDialog will return false when it fails. In RunInstaller, both failures call EndProgram(1). The header comments need updating too. The tests should check that a real Cancel has failed false and that a creation failure sets it. They should check that StartMigrationDialog returns false, and that a full run ends with 1 both when every dialog fails and when only the migration dialog fails after a Yes answer, with the matching error text.